The transport host can only close a connection from its side gracefully, by shutting the socket so the peer sees a FIN. There is no way to drop a connection abruptly with a TCP reset. We need that to test and reproduce how peers cope with a connection that is torn down rather than ended. Callers of the host's close operation should be able to ask for a reset instead of a FIN. Existing callers must keep the graceful behaviour unchanged, and the host must go on listening for new connections after either kind of close.

Today CloseConnection finds the connection and calls Shut, which marks it closed and shuts both directions of the socket. The reader loop ends the same way when it finishes: it sets closed and shuts. The socket is never closed there. The old comment says other threads may still shut or write it, so it is only closed with the connection once nobody uses it. A reset means setting linger to on with a zero timeout and then actually closing the descriptor. That is exactly what this design avoids doing while other threads might still touch the socket.

Closing from the caller's thread would race the reader, which is still inside the socket, and any sender. So I'll have CloseConnection, when a reset is asked for, only set a new reset flag and closed, and return. The reader is the right place to act. It already notices the end of the connection within a tick, and it is the socket's only other user besides senders and Stop. I'll make every socket toucher hold sendLock. Senders test closed under that lock. Shut takes the lock and now checks IsOpen before shutting, because the socket may already be gone. Stop's shutdown also takes the lock. At the reader's exit, under the lock, it either sets linger to zero and closes, or shuts as before.

There are edge cases. CloseConnection now returns false for an unknown connection and also for one already closed, so a second close does nothing. A reset on a connection whose reader is already past its loop probably never takes effect; that still needs a look. Stop shutting a socket that the reader has closed depends on Shutdown tolerating a closed handle, so that should be checked too. The header gains the defaulted reset parameter and the atomic flag. Tests should pin down several things: the peer sees a reset rather than an orderly EOF; the default close still yields a FIN; the host keeps listening after either; a second close returns false; and Stop after a reset joins cleanly.